The dead-eye energy meter runs on its own wall-clock Qt timer, outside the game's stepping. Replays and fixed-seed runs therefore cannot reproduce the energy drain and refill. Those updates should advance with the game's step clock, just as the bullet reload and shot cooldown timers now do.

DeadEye builds a QTimer in its constructor, sets its interval to kStepIntervalMs, connects timeout to updateEnergy and starts it right away. The interval is meant to be game time, but a QTimer fires on real wall time. The widget is moving to a paced game clock with replay recording and a seeded random source, and energy that ticks outside that clock would drift between a recorded run and its playback. BulletSystem already swaps its reload and shoot timers to StepTimer, which keeps the same setInterval, start and timeout shape. So the smallest fix is to construct a StepTimer here as well, connect to StepTimer::timeout and include steptimer.h in place of QTimer.

The header has to change to match. The forward declaration, the m_timer member and the timer() accessor all take the new type, and any caller of timer() probably needs checking for QTimer-only calls. The veil comment also shifts from paint to step. A test should show that updateEnergy runs only when the game clock advances and not just because real time passes.